fittool has no way to report its version. Running `fittool --version` or `fittool version` fails with the error that the argument is not key=value. Users expect a version query to print the program's version line and exit successfully, the same way the other tools answer it.

Right now parseCommandLine accepts the help switch and then requires every other argument to be key=value. A version switch or the bare word "version" falls into the key=value check and is rejected as a usage error. The fix is to recognise both forms in the parser with kv::isVersionSwitch, plus a direct comparison against "version". The parser then sets a version flag on CommandLine and moves on, the same way it handles help. I keep detection in the parser rather than scanning argv separately in understand(), because the parser already owns argument classification.

I also add versionText(), which wraps kv::versionLine("fittool"), and declare it next to helpText. understand() checks line.version before line.help, prints the text, and returns kExitSuccess. Tests should cover three things: --version and "version" each print the version line and exit successfully, and version wins when it is given together with help.